Packing into an archive that already exists writes a new file in its place. If that archive has other hard links, those other names quietly keep the old archive, and the user never learns that the names have drifted apart. For other in-place rewrites the tool already warns that other names of the file keep the old contents. Packing should do the same: when the archive it updates had more than one link, the run still succeeds but warns with that message and the archive's path. An archive with only one link should produce no such warning.

Right now ArchiveJob::pack writes the list file, closes it, runs the archiver through m_call, and builds its outcome. That outcome carries the done count, the repeat count as skipped, and the archiver's own warnings. Nothing checks whether the target archive was hard-linked beforehand. The archiver replaces the archive with a new file, so any other link keeps pointing at the old inode. Nothing tells the user this, although an in-place rewrite elsewhere does warn.

I'll stat the archive just before the archiver runs. I'll call it linked when the stat succeeds, the path is a regular file, and st_nlink is greater than 1. After the run I'll append a warning to done.warnings. That warning reuses BatchOutcome::linkedWarning(), followed by ": " and the archive path, so the text matches the existing "other names of this file keep the old contents" message in either language. I'll take the stat before the call, because afterwards the new file has a link count of 1 and the information is gone. A missing archive, a directory or a failed stat simply produces no warning, and the exit status does not change. The one new include is BatchOutcome.h.

The test packs c.txt twice, into a separate fixture archive each time, driven by a flag. In the linked case it hard-links the archive to other.lzh first and records the old bytes. Both cases must exit 0. The warning plus the archive path should appear in stderr only when the archive is linked. In the linked case other.lzh must still hold the old bytes, which shows the archive really was replaced. The test unlinks other.lzh before each round so that leftovers from the first round cannot affect the second. Separately, I'm reflowing a nearby runCli call for formatting only.